The memory dump window breaks its layout when the shown bytes include control codes such as a line feed, carriage return or tab. Only codes 0 to 9 show as "." today. Every code from 0 to 31 should show as ".", so each dump line stays a single 69-character row.

DumpLine builds each row from the address, the 16 bytes in hexadecimal and a character column. For that column it shows "." only when the byte is at most 9, and passes every other byte through Cp1251ToChar. Bytes 0x0A, 0x0D, 0x1F and the rest of the low control range therefore become real control characters. A line feed or tab in the character column splits or widens a line that is meant to be exactly 69 characters.

I could special-case the line feed, carriage return and tab. A single lower bound covers every C0 control code, though, and matches how a hex dump is usually read. I name the bound kFirstShownCode, set it to 0x20, and explain it in a comment. The boundary is exact: 0x1F becomes ".", while 0x20 is still a space and goes through Cp1251ToChar as before. The header comment for DumpLine should describe the new rule. The DumpLines test should put 0x0D and 0x1F into the sample line after the existing 0x7E, two bytes past the existing 0x0A. I need to check that its expected string shows "." at each of those positions and that the length stays 69.